Documents holding a \u escape of a lone low surrogate (\uDC00–\uDFFF) pass the JSON check today. A lone high surrogate is already refused. Both kinds should be reported the same way: as an invalid-surrogate fault at the escape's backslash. That keeps the check consistent with formatting, which cannot produce valid text from such strings.

Right now readJson takes only the byte buffer and uses a plain BaseReaderHandler. RapidJSON rejects a \uD800–\uDBFF escape that has no low half. It writes a lone \uDC00–\uDFFF escape into the string as the three-byte ED A0–BF form, which is not UTF-8, and the check lets it through. I'll give readJson a handler whose String and Key callbacks test the decoded bytes with Base::Utf::holdsEncodedSurrogate and return false on a hit, recording the string's offset. The formatters' handlers need the same test so they agree with the check.

Parsing is in situ, so the escape's original bytes are overwritten by the time the handler fires. That is why readJson now also takes the UTF-16 source: I walk the string's source text from the recorded offset to find the backslash of the first lone low escape. The header has to state that the bytes are the UTF-8 form of `source`. A surrogate pair escape counts as twelve units, and a raw non-BMP character counts as four bytes. Tests should pin a lone low escape, a lone low escape after a valid pair, the same cases in keys, and the reported column of the backslash.